Several GPU test files each build their own copy of a small-grid fake device. Each copy starts from the first-generation device and overrides the grid limits, and some also override threads per block. The copies drift and make the tests longer. One shared way to describe such a device is wanted, so every test builds it identically.

In this Calefax kernel test, smallGridDevice takes x and y. It copies qvcuda::firstGenerationDevice(), sets maxGridSize[0] and [1] to x and y and maxGridSize[2] to 1, and leaves maxThreadsPerBlock alone. The other files repeat the same few lines. The launch-kit test already has a local deviceWithGrid(x, y, z, threads = 512) that does exactly this. I can move that helper into the qvtest namespace and call it everywhere, instead of adding yet another copy.

Here I keep the name smallGridDevice and its x = 2, y = 3 defaults, so the call sites and the comment above it still read well. The body becomes a single call to qvtest::deviceWithGrid(x, y, 1). One subtlety needs a check: this version never set maxThreadsPerBlock, and the shared helper's default of 512 now does. That is probably what firstGenerationDevice already reports, but I should confirm it, so the BeyondTheDevicesGrid test still launches the same blocks and still finds every voxel computed.